When the plug-in's window closes, the helper process that hosts the web view has nothing useful to do, yet the page keeps running its scripts and holding its memory. The next window then needs a fresh helper, which costs a new web process and its startup time. The plug-in should be able to tell the helper that its window has closed. The helper should then drop the page while keeping the web process, and wait for a limited time to be taken up again by the next window, announcing its window id anew. If nothing takes it up in that time, it should end.

Today PageView gets frames from the plug-in: "script", "clearScripts", "navigate", "respond", "emit" and "drag". It has no way to learn that the window went away except being torn down. onDecidePolicy lets a navigation action through only when isPageAddress accepts the URI, so the view cannot even be pointed at a blank page. announce() already shows the plug and sends the window id, but it is only reached at start.

I'll add two frames. "park" takes a number of seconds. It fails any pending requests, because their answers would go to a page that is about to vanish. It removes all user scripts but then adds bridgeScript back, so a later page still gets the bridge. It marks the view as parked, loads about:blank, and starts a g_timeout that calls gtk_main_quit when it fires. The seconds are clamped to between 1 and 3600, so a zero, negative or huge value from the plug-in can't give an instant exit or an almost endless wait. "announce" clears the parked state, removes the timer and calls announce() again. The plug-in then re-sends its scripts and navigation the way it does for a fresh helper. I'm guessing at that last part; the plug-in side still needs a look.

For the policy check, a narrower rule works better than opening the policy to about:blank in general. The plug-in's own "navigate" or a page script could otherwise leave the page scheme. So onDecidePolicy now reads the PageView from its user data and allows about:blank only while parked. I need to check that the signal is connected with `this` as user data, because until now the callback ignored that argument. The uri may be null, so it is tested before strcmp.

Edge cases: a second park while already parked must not leave an old timer running, so park calls unpark first. The destructor also calls unpark, so a pending timeout never fires after the object is gone. g_source_remove is called through std::exchange so the id is zeroed. The timer callback returns G_SOURCE_REMOVE, but the stored id is not cleared when it fires. That is harmless here only because gtk_main_quit ends the loop. The header needs the new members, declarations and doc text. Tests should pin down several things: park blanks the page and keeps the bridge script; pending requests fail on park; announce cancels the quit; the helper exits after the clamped delay; and non-page URIs are still refused when not parked.